The test suite is meant to pass when the tool is built for Windows and run under Wine, but several tests here assume Linux. One relies on file modes and on setpriv to drop root, and under Wine run as root, read-only files still get written. Another drives a pseudo-terminal with Python. These tests should be skipped with a clear reason on non-Linux builds and keep running on Linux as they do today.

Right now ReadOnlyImagesAreReadAndNeverChanged calls geteuid() directly, both in its skip check and in the as_reader lambda that decides whether to wrap the tool in setpriv with --reuid=65534. On a Windows build geteuid is not something the test can lean on. Even if it could, the premise is wrong there: under Wine run as root, a read-only mode does not stop a write, so the test would report a false failure. PagePromptDoesNotWaitWhenOutputIsNoTerminal checks /usr/bin/python3 and uses Python's pty module. That module is Unix-only, and the test exercises Linux terminal behaviour rather than anything the Windows build does.

I'll put a MOZAIK_LINUX_ONLY check with a short reason at the top of each of these tests. The same header is going into the other test files alongside this, so the skip reasons read the same everywhere. I'll also replace the geteuid() calls with testkit::running_as_root(), which keeps the POSIX call out of this file. The existing checks stay after the guard: no setpriv when running as root, and no /usr/bin/python3. They still cover Linux machines that lack those tools. Probably testkit::running_as_root needs a look to confirm it gives the same answer as geteuid() == 0 on Linux.

Adding the guard means the Windows build reports these tests as skipped with their reasons rather than failing. On Linux nothing should change. The read-only test still drops to uid 65534 through setpriv when root, and the prompt test still runs its Python script. A check worth keeping is that both tests still pass on Linux as before.